The test checking that adding a record to a file the store's user may not write answers non-zero is skipped outright when the suite runs as root. That is common in containers and CI, so the no-write-permission path goes unchecked exactly where it often runs. The test should run as root too, still asserting that the add fails and that the row count stays at 1. Then the failure path is exercised everywhere, not only on non-root developer machines.

Right now the test skips with GTEST_SKIP when geteuid() is 0, because root can write a 0444 file and the add would succeed. Otherwise it opens the store with the default VFS, chmods the file to 0444, reconnects the same SqliteDSO, opens tblLog and expects Add to return non-zero. Reusing one DSO across the chmod is awkward. I'd rather create the table with a setup DSO in its own scope, so that connection is closed before the permissions change. Then a separate attempt opens a fresh DSO against the read-only file.

To cover root, I run the attempt in a death-test child that drops to an unprivileged uid and gid (65534, the usual nobody). I call setgid before setuid, because once the uid is dropped the group can no longer be changed. EXPECT_EXIT fits because the privilege drop cannot be undone in the test process. The attempt returns distinct codes: 0 when Add fails as wanted, 1 when it wrongly succeeds, 3 when connect or open fails. The child exits 2 if it cannot drop privileges, so a misconfiguration doesn't look like a pass. It uses std::_Exit so no fixture teardown runs in the child. One more edge case: the temporary folder must be writable by nobody, like a daemon's own home directory. Otherwise connect or journal creation fails on the folder, and the test would not isolate the file permission. So as root I chmod dir_ to 0777. The non-root path just calls the attempt directly.

In both cases the test should still assert that RowCount(path_) stays 1, meaning the failed add left the file untouched.